Queries that the program writes with a table RIGHT JOINed to a bracketed join run badly on SQLite. SQLite drives the loop from the left table, so a WHERE filter on the right side can't narrow the search, and loading a document's lines on a busy database takes far too long. The SQLite dialect should turn such joins into equivalent LEFT JOINs. Any shape it can't safely reorder must stay as written.

The SQLite dialect's transform already walks each bracket level, recursing into groups before it joins text chains and rewrites. It leaves RIGHT JOIN alone. In SQLite, "A RIGHT JOIN B" runs with A as the outer loop, so a condition like D.OrderID = 'K1' on the right-hand table is never used to cut the scan. Swapping the operands into "B LEFT JOIN A" gives the same rows, and only SELECT * would list its columns in a different order. I'll add a pass on each level, after the children are transformed. It rewrites only the shape the program produces: a plain table factor (name, optional alias, optional AS) from FROM up to RIGHT [OUTER] JOIN, then a table or a bracketed join, then ON, then the end of the join expression at WHERE/GROUP/ORDER/HAVING/UNION/LIMIT. A bracketed inner join should flatten into a left-join chain. The nested example is the case that matters, and it should come out as D LEFT JOIN P … LEFT JOIN MTS.

I won't try a general join-tree reorderer. Anything less narrow risks changing meaning. So the pass bails if another join keyword follows the ON clause, if the bracket holds a SELECT, or if the left side isn't a simple table. RIGHT used as a function name must not count as a join. Tests should pin down three things: the nested rewrite with exact spacing, a plain chain of two RIGHT JOINs left untouched, and a RIGHT JOIN onto a sub-select left untouched.